The Internet Options dialog lets users choose whether to be asked where each download is saved. When they are not asked, files always go to the system's downloads folder, and there is no way to choose a different one from the dialog. Users who want downloads collected somewhere else have to change the setting by hand. The dialog should offer a field for the downloads folder, next to the "ask where to save" option. It should show the current choice and save whatever the user types. An empty field should mean the system's downloads folder.

Form4 today loads and saves HomePage, LoadBack and AskDownload under kSettingsKey through GetRegistryValue and SetRegistryValue. DownloadManager::defaultFolder already reads a "DownloadFolder" setting and falls back to the system's downloads folder. So the gap is only in the dialog: nothing lets the user set that value. I'll add a labelled line edit under Check2 in picture1, placed with twipsRect like its neighbours, at vertical positions between Check2 and the tips label. An empty value already means the system folder, so a placeholder text can say that instead of filling the field with a real path.

On load I read DownloadFolder and trim it. On save I write the trimmed text back, the same way the home page is handled. Writing an empty string should be fine, since defaultFolder treats empty as "use the system's". That is worth a look to confirm it trims or checks for emptiness the same way. I won't check the folder exists or browse for it here. A plain text field matches how Text1 handles the home page, and a wrong path is a matter for the download side. The new field goes after m_check2 in the tab order. It needs a Text2() accessor in the header for tests, and an object name so it can be found.

The Form4 test should drive the dialog the way a user does. It should type into Text2, click Check1, and press Return in Text1 so Enter acts as OK. Then it should check that DownloadManager::defaultFolder() returns the typed path. That proves the dialog writes the same key the manager reads.